Closing the crouton editor with its window close gadget drops any unsaved edits without a word, the same as pressing "_Cancel". Closing the window that way should ask about unsaved edits first, so work isn't lost by accident. "_Cancel" itself should keep discarding as it does now.

Right now the notification table sends the editor window's MUIA_Window_CloseRequest to GADMSG_CROUTONEDITOR_CANCEL, the same return id the "_Cancel" button raises. The loop can't tell the two apart, so both go to Cancel, which discards. I could make Cancel itself ask, but that would change the button, which is meant to drop edits outright. So the close gadget gets its own return id, GADMSG_CROUTONEDITOR_CLOSE, appended to HexMsgs after the existing ids so no earlier value moves. A Close handler in the editor's return-id rows asks only while gEditingCrouton is set; with no crouton it discards, which is harmless. Save goes through the same SaveSteps path as the button. A third answer probably leaves the window open.

In the notification test, the editor window's expected close-request row changes to carry the new id. The button rows keep checking that BUTTON_CROUTONEDITOR_CANCEL still raises GADMSG_CROUTONEDITOR_CANCEL, which pins down that the button and the gadget now differ.